The media file writer can only take tightly packed or top-down frames, one after another. Frames read back from an OpenGL window come bottom-up, so today they must be flipped before writing. A recording that follows a source's frame numbers also cannot leave a gap when frames are skipped. The writer should accept bottom-up rows directly. It should also let the caller place each frame at a chosen time, so that a skipped frame simply holds the previous picture longer.

Today writeVideoFrame treats any stride that is not positive as "tightly packed" and hands `pixels` to the scaler as the top row. It stamps each frame with videoPts++, so frames are always back to back. framesWritten() returns videoPts, which only works while the two match. I'll let a negative stride mean bottom-up rows, with `pixels` pointing at the bottom row. The implementation then starts at the last stored row and passes the negative stride to sws_scale, instead of forcing callers to flip a copy. I'll add a pts argument in frames of the file's rate. It defaults to -1, meaning the next frame, so existing callers keep their behaviour.

With explicit times, videoPts becomes "next frame's time" and no longer a count. So framesWritten needs its own counter, reset in open. A pts below videoPts must fail with a clear error, because the encoder needs rising times; a pts equal to videoPts is accepted. Tests should check that a bottom-up buffer encodes the same as a flipped top-down one. They should also check that a gap in pts is accepted, that a repeated or earlier pts is rejected, and that framesWritten counts calls, not the last pts.